The test helper that builds a composition from a list of entries still drives the old CompositionRun object and checks host messages. The other constructor already uses the newer runComposition path with a result and events. The two entry points should behave the same, so the rendered-grid PDF/photo test can check the composition's failure result and read the composed document in one consistent way.

Today the Composed test fixture has two constructors. The one that takes an explicit entry list sets automatic colour, ticks the entries, then builds a CompositionRun from builder, settings, host and dialog with a temporary BMP path and calls generate(). The count/twoSided constructor instead calls runComposition with settings.value(), the same temp BMP path under dir, the builder, events and a non-cancelling atomic flag, and stores the outcome in result. So a test using the first constructor can only see failures through host.messages and must reach documents through builder.documents(). That is why the RenderedGrid test asserts host.messages is empty and dereferences builder.documents()[0].

I'll move the runComposition call into a single member, run(), and call it at the end of both constructors. That drops the CompositionRun path from this fixture and gives one code path. The rendered-grid test then asserts that result.failure is unset, streaming the failure text, and takes the document via c.doc(0). Whether that helper exists and matches builder.documents() still needs a look. It is also worth checking whether other tests in the file still read host.messages after the entry-list constructor.